A link design's profile section can name the profile file, the elevation rasters, the clearance criteria, the fixed end and whether to subtract diffraction. It has no keys for the diffraction and reflection analysis that the standalone profile command already offers. Users want to give the earth factor of the diffraction loss, the fraction of the path over sea, whether to run the reflection analysis, and the reflecting surface, ground, roughness and receive-height sweep. They want to set these in the design under the keys diffraction-k, sea-fraction, reflection, surface, ground, roughness and sweep, and to read them back the same way as the existing keys, so that saved designs keep the analysis settings.

Today setProfileKey and profileKeyText handle subtract-diffraction as a switch and then go through a chain of ifs for profile, criteria, fixed-end and probably dem. ProfileDesign now has diffractionK, seaFraction, reflection, surface, ground, roughness and sweep, and kProfileKeys lists them, but this file has no way to set or read them. The link study already reads them into a propagation request. Without this file the keys exist but cannot be set from text or read back.

Six of the new fields are plain strings, so I am adding a small member-pointer table for profile fields, kProfileMembers, like the kPathMembers table already used for path keys. Both setProfileKey and profileKeyText can loop over it, which is better than six more else-ifs repeated in two places. reflection is a bool, so it gets the setSwitch treatment like subtract-diffraction. It also has to go into isSwitchKey, so that it is stored as a JSON boolean and accepts "1"/"0" or "true"/"false". The setter stores the text as given: checking ranges, "fit", the ground forms and the FROM,TO sweep is left to readPropagationTexts in the link study, which reports errors against the profile.* keys. The defaults ("4/3", "land", "0", "fit") come from the struct initialisers, so reading back a key that was never set gives those defaults.

Tests should check that each of the six string keys round-trips its exact text through setProfileKey and profileKeyText. Reflection should accept "1" and "true", read back as "1", and default to "0". isSwitchKey("reflection") should be true. The existing profile keys should still work. I still need to check that serialisation and the key listing walk kProfileKeys, so the new keys get written and loaded without further changes.